When orva-init is handed a program that is an executable script without a "#!" line, whether it runs depends on the C library the launcher was built with. glibc's execvp falls back to /bin/sh, but musl's refuses and orva-init reports an error. Such a program should run through /bin/sh the way a shell and POSIX execvp would run it, whatever the build, both when named bare on PATH and when given by path.

Today exec_program hands argv[0] to execvp and, if it returns, reports strerror of errno and exits with kExitNotFound for ENOENT and kExitCannotExec otherwise. What happens to an ENOEXEC file is whatever the C library decides, and with musl the file is never run. I will do the search myself. A name containing '/' runs as it stands. Any other name is tried in each directory of PATH, with an empty entry meaning the current directory, and /usr/local/bin:/bin:/usr/bin is used when PATH is unset. Each candidate goes to execv. On ENOEXEC I retry through /bin/sh with the file as its first argument, putting the shell's name in the word just before argv, because PROGRAM is never first on main's command line. For errors, EACCES wins over "not found", ENOENT and ENOTDIR move on to the next directory, and anything else stops the search. An empty name gives ENOENT.

In the launcher test, Scratch gets a fourth fixture, "bare": mode 0755 and no "#!" line. I also update the class comment. New cases check that both "bare a" found via PATH and the full scratch path produce the expected bracketed output with exit 0. That holds whichever libc is underneath.